Several test fixtures each create their own temporary program folder, point the program directory at it and read the start log back. Some of them set the directory to an empty string on teardown instead of restoring the folder the test process had. Later tests in the same process then lose their private folder. The setup, restore and log reading should live in one shared place.

Today the Lifecycle fixture creates a random folder under the temp directory in SetUp, calls setExeDirForTest on it, and in TearDown calls setExeDirForTest("") before removing the folder. NetMode and NetState do the same. The global environment gives each test process a program folder of its own, so resetting to empty probably sends later tests in that process back to the shared location, where parallel ctest runs can collide. StartRoutine already saves exeDir() first and restores it, so its pattern is the correct one. The log reader that drops the 20-character time stamp is also copied between fixtures.

I want one RAII helper in the shared test support file. It records exeDir() when it is built, creates and selects the temp folder, and on destruction restores the saved value and removes the folder. It also owns logMessages. Each fixture holds it as a member, and those that use dir declare it before a const reference named dir, so dir is bound after the folder exists and existing uses such as NetState's cfgPath keep working. The member is destroyed after TearDown, so fixture cleanup still runs while the folder exists. A test should check that exeDir() after a fixture equals its value before.